The "Print" tab in the main window's workspace is still backed by an empty placeholder panel with no controls. The print panel now has its own home under annotate/PrintPanel. The old stub should go, so the workspace has one print panel and the two cannot be confused or drift apart.

Right now this header declares three side panels. One of them is ctlPrint, a bare QWidget with only a constructor and an empty Init(), and the source file gives both empty bodies. The header comment says its real controls would come later with printing. That work now lives in annotate/PrintPanel. Keeping ctlPrint would leave two types claiming the "Print" tab, so I am deleting the class declaration and its two definitions instead of filling it in. I am also rewording the header comment so it lists only tools and notes and points to annotate/PrintPanel for the print panel. ctlTools and ctlNotes stay as they are.

Anything that still names ctlPrint will stop compiling. That probably means the main window's workspace setup, which builds the tab and calls Init() at start-up, and maybe the image windows. I still need to search for every use and switch each one to the new panel. A check should confirm that the build succeeds, that the "Print" tab still appears with the new panel, and that start-up still initialises it.